On the stand-setup page of the yield wizard (planting stem number or current age and stem number, and the end year), nothing shows what the growth path will look like until the user finishes and runs it. Users have to guess, run, come back and adjust. I want a live path preview next to the page. It should follow the scroll bars and the values being typed, including half-typed ones. When a typed value can't be taken, it should say why. The thinning pages should get the same preview, so the whole schedule can be tuned by eye.

Today Dialog_Com3_03 has four ScrollRows (planting_, age_, stems_, endYear_) and a display area laid out in columns. Each bar's valueChanged only mirrors its value into the row's text box, and the values reach the workspace only when the page keeps them for later. Nothing projects the path. A shared preview widget, PathPreview, is being put on this page and on the two thinning pages. It is built with the context, the page, and a callback that fills a scratch YieldState from what is on screen and returns a Reading. That Reading is either a refusal text or the thinnings to use.

For this page I write PreviewValues. Each row is read through ValueNow, which also covers a value still being typed. If a read fails, I return the refusal that ValueNow gave and nothing else. EndAge is always read. After that the page branches on StemSettingMethod. Method 1 needs only PlantingStemNumber. Otherwise I need CurrentAge and CurrentStemNumber. In that branch the stand has to look the way it would with those values: if CurrentHeightAt yields a height at the typed age, I set CurrentStand.CurrentHeight. Then I call RefreshCurrentStand with a NullEventPump, because a preview must not pump UI events in the middle of a redraw. The thinnings come from UseChosenThinningsOrNone, so the preview respects what the user already chose.

I considered two other routes. One was hooking the existing HScroll handlers. The other was reusing the keep-for-later path. Both miss typed text, and keep-for-later writes into the real workspace, so the preview reads from rows into the scratch state instead. The preview watches all four rows. I call Redraw after Form_Load so the first picture matches the loaded values and not the defaults.

Alongside this, the header gains the include, the preview_ member and the declaration. The sibling pages get their own PreviewValues. Dialog_Com3_04_2 splits its writing into PutValues so it can be shared. Tests should pin down three things. A half-typed age returns a refusal with no path. Method 1 ignores the age and stem rows. With method other than 1, the typed age changes the stand's height before the path is drawn.